Several test suites each define their own temporary-folder helper: a catalog TempDir built on mkdtemp and a host TempFolder built on a random UUID. They duplicate each other and drift apart. Tests across the project should share one temporary-folder helper that behaves the same everywhere.

The catalog test header defines its own TempDir. It builds a "corvella-catalog-XXXXXX" pattern under temp_directory_path and calls mkdtemp, calling ADD_FAILURE if that fails. It offers path() and file(name) and removes the whole folder in its destructor without throwing. The host fixture has a near copy, TempFolder, named with a UUID. I'll delete the local class and pull TempDir from support::testing through a using-declaration, so catalog tests that name testing::TempDir keep compiling. That also lets me drop the stdlib.h include. A thin alias is better than keeping a wrapper, because a wrapper would let the two copies drift apart again.

The catalog tests probably still call file(), so the shared TempDir has to provide it with the same meaning: the folder path joined with the name, as a string. I still need to check that it does. The shared helper also needs a write helper for the moved cdg_pair tests. The existing catalog tests running unchanged are the check that the shared version behaves the same, including cleanup on destruction.